The vendor id and per-product facts are spelled out again in several places. This file hard-codes "7A3E" in the GameControl registry key path. Other places repeat their own product ids and tables. They drift easily when a product is added or changed. The registry key should come from the one shared product description, and the path must stay exactly as it is.

IsGameControlEnabled builds the subkey by joining "SOFTWARE\\TOLVE\\7A3E" with the product id. It then reads the GameControl DWORD for the current user. It returns true whenever the key won't open, the query fails, or the type isn't a DWORD. The literal "7A3E" is the same vendor id that the engine and the Pell channel each keep as a private constant or string. Those copies are being folded into a shared Products header, so this file should read the vendor id from there rather than keep its own literal.

I'll include devices/Products.h and build the key from kVendorId.Wide(), wrapped in std::wstring so the concatenation works. I'll also move the Win32Types include to its common/ path like the other files. The fallback logic stays untouched. A test should check that the computed subkey string is unchanged, e.g. "SOFTWARE\\TOLVE\\7A3E0E51" for product 0E51. It should also check that a missing or non-DWORD value still yields true.